The maintenance write window still shows a few German texts that ignore the user's chosen language: the password prompt, its title, and the "Max. 6 Zeichen" hint. They should come from the language tables like the rest of the interface, so non-German users see translated text.

In WartungWrite, Label3 is built with a fixed "Max. 6 Zeichen" literal. List1_DblClick asks for the maintenance password with ctx_.ui.inputBox using the literals "Passwort" and "Wartung-Passwort". Everything else here goes through the translation tables. I will look up all three through messageText(ctx_, …), using entries 963, 964 and 965, as other message-style texts do. Those entries still need to exist in every language file. The password check and the loop over kPasswordTries stay as they are.

The test double ScriptedUi records only the prompt of inputBox and throws away the title. So it needs to record the title too, in an inputTitles list. Then the third-try password test can check three prompts of "M963" and three titles of "M964". It can also check that Label3 reads "M965" and is visible once the header is unlocked. That proves each retry uses the translated strings.